The continuation lines in BuscaValor, and in its declaration in the header, are indented in a different style from the rest of the code. They are aligned to the opening parenthesis instead of using a plain indent. I want them brought into line with the project's formatting so the code reads consistently. Behaviour must stay exactly the same.

BuscaValor builds a SELECT on the given table and column, filtered by campoChave = :chave. If a condition is given, it appends an AND clause. It binds the key as text, or as a null string when the key is null. It then returns the first value, or an empty QVariant when there is no row. None of this logic needs to change. The problem is layout only. The second parameter line, the continuation of the concatenated SQL string, and the multi-line bind call are all aligned under their opening parenthesis or operand, while the preferred style uses a fixed four-space continuation indent.

I re-wrap those lines the way the formatter would. The declaration in the header gets the same treatment so both signatures match. It is probably worth checking the rest of the project for the same alignment habit. No tokens change, so the SQL text and the null-key binding stay identical. A test only needs to confirm that lookups and null keys return the same results as before.